Message ids are scattered through the provider code as bare hex literals passed to CCryptoMessage, such as 0x9579329A, 0x95724F3A and 0x957069E1. Some files add their own local constants for the same value, for example a "no passport ID" constant that is the same value as the "missing argument" id. A reader cannot tell what a call reports without looking up the id. The same id can also end up typed two ways. I want every call site to name its message meaningfully and share one definition per id. The values the caller receives should not change.

Right now InfoDocumentHandler::parse passes raw numbers to CCryptoMessage. It reports 0x9579329A when text is null and 0x95724F3A when VSK_LoadXMLFromBuffer fails or yields no document. getInfo reports 0x9579329A for a null result pointer and 0x957069E1 when the allocator gives nothing back. The sibling action files do the same thing. Some also keep anonymous-namespace constants like kMsgPassword, kMsgOpenSSLError, kMsgBadVersion and kMsgUnknownDigest. Those duplicate values that exist elsewhere, sometimes under a different name and a different letter case.

I'm going to use one shared header, core/MessageIds.h, with named ids in vsk::msg. Each file includes it and swaps its literals for kMissingArgument, kDocumentNotParsed, kUnexpectedError and so on. I'm not adding more per-file constants. That would keep the duplication and still let two names drift apart for the same id. One definition means a renamed or corrected id changes everywhere together. While doing this I delete the local constants in the other files so nothing shadows the shared names.

The main risk is changing an id by accident. Every named constant has to hold exactly the value it replaces. That includes the lowercase-hex variants: 0x9579329a is the same as kMissingArgument, and 0x957abeac is the same as kBadTokenLayout. Status codes such as VSK_E_CRYPTO and VSK_E_FAIL stay as they are. The existing tests should pin down behaviour. parse(nullptr) still sets m_lastMessage to the missing-argument id and returns VSK_E_CRYPTO. Malformed XML still yields the not-parsed id and keeps the parser's error text in m_lastText. A null allocator in getInfo still yields the unexpected-error id with VSK_E_FAIL. A static check that each constant equals its old literal would also be cheap.